The folder-writing entry points (writing a customisation, editing a folder with an icon copy, writing defaults, restoring a backup) each take a writer turn for the folder first. However, the desktop.ini replacement that does the actual writing never learns of that turn. So the guarantee that a folder is rewritten by one writer at a time rests on the callers rather than on the write itself. The write should happen under the caller's turn. A restore should still keep a differing foreign desktop.ini aside instead of overwriting it.

Today `WriteDefaults` obtains a `WriterTurn` from `FolderTurn(folder)` and refuses when `turn.error()` is set. It then calls `ReplaceDesktopIni(folder, bytes)` with nothing tying that call to the turn. `RestoreDesktopIni` passes `OldFile::KeepAside` as a third argument. `WriteCustomisation` and `EditFolderWithIconCopy` likewise end in `ReplaceDesktopIni` or `EditFolder` calls that take no turn. The lower layer therefore cannot tell whether its caller holds the folder's turn. It probably cannot check for, or avoid, taking a second turn of its own. Since the turn is already in hand at each call site, I want to pass it down rather than have the replacement look it up again.

I am reshaping the replacement's signature. After the bytes come an options value and then the turn. `EditFolder` gains the turn as its last parameter too. The ordinary callers pass empty options, `{}`. For restore, rather than keeping a bare `OldFile::KeepAside` switch, I describe the caller as the restore writer, `{Writer::Restore}`. The replacement can then derive keep-aside, and anything else restore-specific, from who is writing. The comment above that call about keeping a differing file aside under the next free numbered name must stay true, so I need to confirm that the restore writer still selects the keep-aside path. The cleanup around each call stays as it is: removing a created icon copy on failure, and deleting stale made icons after success.

Every other caller of `ReplaceDesktopIni` and `EditFolder` elsewhere in the project needs a look, because each must now supply a turn, and any that lacks one has to take it. Tests should pin a few things down. A write made under a turn succeeds and does not deadlock or get refused because of the caller's own turn. A restore over a differing foreign desktop.ini still leaves that file under a numbered name. A failed write still removes an icon copy it created.